Sunset, Nostalgia, Pro Watercolour and Watercolour Style are slow on large pictures. They process one element at a time and do per-element work: long double arithmetic, neighbourhood gathering and generic kernel application. The rest of the effects are being moved to faster row-at-a-time processing, and these four should follow. The output must stay byte-for-byte identical to today's. That includes rounding in Sunset's green and red lifts, borders, and what the picture holds when a run is cancelled partway. Undo must still restore the original picture exactly.

Today Sunset walks rows 1 to H − 1 and columns 1 to W − 1. For each element it recomputes the flat index and applies the dominant-channel boost through three independent if tests. It then computes glow as 20 / r + 40 / c and does two long double additions, glow × 0.2 and glow × the long double nearest a third, each stored through StoreByte only when the sum stays at most 255. Nostalgia zeroes every channel value at or below peak, element by element. Watercolour Style gathers a nine-element neighbourhood per channel per element for a median pass and then a blur pass. It relies on StartRun's Prefill::FromSource so that untouched target elements hold the source values.

Sunset's cost is mostly the long double work. Since r ≥ 1 and c ≥ 1, glow ranges from 0 to 60, and the green and red results depend only on glow and the 0–255 channel value. So I precompute two 61 × 256 byte tables once, using exactly the same expressions, comparison and StoreByte. The per-element step becomes a lookup whose results match bit for bit. I considered rewriting the lift in integer or double arithmetic, but then I would have to argue that truncation agrees at every boundary. Building the tables with the original formula avoids that argument. The blue lift stays as plain integer arithmetic. The three dominant tests can become else-if, because dominant holds one value, so at most one branch could ever fire. I also hoist row pointers for the three planes.

Nostalgia becomes a tight per-row loop over the full grid, one call per channel, with peak passed as a byte. That cast is only exact if PeakChannelMean never returns more than 255 or less than 0. It is a mean of byte channels, so it probably stays in range, but I want to confirm that before relying on it. Watercolour Style switches to the shared row kernels for median and blur, starting at column 3 and covering w − 7 elements, which matches columns 3 to w − 5.

Dropping Prefill::FromSource in favour of the swap-based undo copy means targets are no longer pre-filled. The median loop can break early on EndOfRow, so I count completed rows and afterwards fill the elements the loop never reached with their source values. This keeps a cancelled run identical to today's. The same concern applies to the border elements outside columns 3 to w − 5, and to the second loop, which can also break early. I still need to check what FillUnwritten covers and what the swap leaves in targets outside the interior.

Pro Watercolour is the exception. Each median pass splits FileBytes afresh, so swapping the buffers away for undo would leave the passes nothing to work from. For this effect I call BeginEffect and SaveUndoByCopy directly, and leave a comment explaining why.

Tests should compare the new output against the old element-wise output on random pictures of several sizes, including very narrow and very short ones. They should cover each dominant-channel case in Sunset, channel values near 255 where the lifts stop applying, and every glow value from 0 to 60. The tests should also cancel Watercolour Style partway through each loop and check both the picture and the undo restore.